The simulated unit gives no answer to function 0x46, the setup and settings calls. Because of this, the tool's setup save and load, Modbus table and fieldbus table transfers cannot be exercised against the simulator. The unit should answer these calls, keep settings the tool writes, and run save/load jobs that report progress over several status polls.

Right now SimUnit carries its description, the program state, the line settings and the files. Answer handles pings and procedure calls. Any other function, 0x46 included, is noted as unanswered and returns nothing. So the new file-form transfers and the AccessSetting and SaveLoadStatus calls have nothing to talk to. I'll give the unit a live copy of its settings. The Simulator constructor seeds that copy from description.settings, and after that it changes as the tool writes settings and as setups are loaded. Reading straight from the description would lose those writes. Writing into the description instead would blur the line between the starting state and the current state.

The setup, Modbus and fieldbus families each run one job at a time. So I keep one SetupJob per family. Each job records whether it is running, whether it loads rather than saves, the load type, and how many status polls still report "working". A per-unit setupJobPolls, defaulting to 3, lets tests vary how long a job takes. Only the last poll reports completion.

The answering itself goes in a separate setup service. Answer dispatches to it only while the unit is running its software. Tests should pin down three things: writes persist in settings, polls count down to completion, and a unit that is not in software still gets no answer.